When two received mails share the send date, sender, recipient and title and differ only in their body, both get stored. The second one's saved original overwrites the first one's, so the first record shows the wrong source bytes. Each mail should keep its own original.

Today Originals::KeyOf joins the send date, sender, recipient and title, each followed by a NUL, and the key is built from that. KeyOfRecord derives the same key from a stored row's columns. The duplicate test lets two mails through that differ only in body, and such mails produce the same key. The second Put then replaces the first mail's original file. The fix is to add the body as a fifth part of the key. This keeps the store's format unchanged, which matters because the header comment says keys come from columns a record already holds. The reserve grows by the body's size plus one more separator.

A side effect is that a record whose body was edited by hand no longer finds its original. That is acceptable: the pane then shows the edit instead of hiding it, and the file itself stays where it is. The header comment needs updating to say this. Every caller has to change too. MakeNewMail must pass the body it stores, and it has to be the same text that KeyOfRecord later reads back from MastCol::kBody, otherwise lookups miss. A test that rebuilt a key by hand should take the key from KeyOfRecord instead. The receive test should fetch two mails that differ only in body and check that each record reads back its own bytes.